When a book is exported to PDF, lines of body text that sit on a page boundary get drawn into both neighbouring pages. The visual clip hides them on one page, but they still end up in that page's text layer. Copying, searching or extracting text then gives duplicated lines. Each line of text should land in the PDF text layer of exactly one page.

In paint_band I set a clip rectangle spanning top to bottom and hand that same rectangle to the document layout through the PaintContext. Qt's layout draws every line whose box intersects context.clip. A line that ends exactly at a band boundary, or starts exactly at one, counts as touching both bands and gets drawn twice. The painter's clip hides it visually, but a PDF paint device still records the glyphs, so the text is extractable from the wrong page. I'll keep the painter clip as it is and shrink only the context clip, inward by a small constant half a unit at top and bottom. Lines that merely graze the edge then go to the page they belong to. A larger margin risks dropping a line that really straddles the boundary. I'll add a comment, because the reason is not obvious from the code.

The running-head call also changes. running_head_text now takes page_count_, so that function's definition and its other callers need updating too. A test should render adjacent pages to PDF and check that a line exactly at the boundary shows up in only one page's extracted text.